During a collection run, every exchange with the balance blocks the thread that makes it. That includes the settling wait between exchanges and the wait for each character of the reply. Nothing on another thread can end such a wait early. Exchanges are to move onto their own thread so the main window stays responsive, which means the run must be able to stop a pending or later exchange at once from any thread. Otherwise a finished or abandoned run leaves the exchange thread stuck on the serial port.

Today ComPortBalance holds only the port reference and the time of the last exchange. Tare and GetWeight run to completion on the calling thread. The settling wait is a plain wait for the rest of BalanceSettleMs, and the reply is read character by character until a CR comes, up to BalanceMaxReplyLength. Nothing can cut these short. The Balance interface is gaining an Interrupt that is callable from any thread and is final: the pending wait and every later exchange end with BalanceInterrupted. This class has to honour that.

I plan to funnel every wait through one WaitReadable(fd, timeoutMs) helper that polls the port's descriptor together with a wake-up descriptor I own, interruptFd_. For a pure sleep such as the settling time I pass no port descriptor (-1). The helper returns false on timeout and throws BalanceInterrupted when woken. Reading the reply goes through a ReadReplyChar that uses the helper. An atomic interrupted_ flag makes later exchanges throw before they touch the port, and Interrupt only sets the flag and writes to the descriptor, so it stays noexcept. Because of the owned descriptor, the constructor and destructor move out of line and copying is deleted. Tests should check that Interrupt during the settling wait and during a reply read ends it promptly with BalanceInterrupted, that later Tare and GetWeight calls throw the same way, and that an uninterrupted exchange still works. I also still need to check how the port exposes its descriptor.